On a first start, the file list filter opens on sound files only (WAV, MIDI, RMI), so almost any music or video collection looks empty. A fresh install should show every media kind, while users' stored filter choices keep their meaning. Whether the left list shows tag columns should also be remembered.

Today `LoadSettings` reads `Filter` through the `optionFields()` table, so a missing value falls to that field's default, entry 0, the sound-only filter. I only want to change the case where no value is stored. Changing the field's default could also change how unreadable values like "abc" or a bare "0x" load, since the reader probably falls back to the default for them. Those must keep reading as 0, and so must an explicit "Filter=0". So, after the option fields are read, I check `store.read(Options, "Filter")` and only if nothing is there set `Filter` to the "All" entry, index 11. That number stays valid because the newer entries sit after "All".

For the tag columns, I add a `Details` entry to `mainWindowPanelFields()` with default false, plus a matching `Settings` member.

Tests should check that the defaults give filter 11 and Details false, that files without `Filter` now give 11, and that a stored 0 or garbled value stays 0.